My Cards now lets a card carry a promotional APR for its first months and a minimum-payment rule, and lets the plan have a start month, pledge changes from a given month, and one-off sums. The saved plan file keeps none of these: it stores only each card's name, APR, balance and payment, plus the pledge and the order. Anything else is lost when the plan is saved and reopened. The file should keep all of it and read it back exactly. Files written by the current version must still open as they do today.

Today `CardStore::toJson` writes `format`, `pledge`, `order` and a `cards` array in which each card has only name, apr, balance and payment. `fromJson` rejects a file whose format is newer than `kFormat`, then reads exactly those fields and checks every APR against `kPlanHighestApr`. `StoredCard` and `StoredPlan` have gained the promotion, the minimum rule, the optional start month, `pledgeSteps` and `oneOffs`, so the store has to carry them. I raise the format to 2 so an older program refuses these files instead of quietly dropping the new fields.

New fields are read only when the version is 2 or more. A format 1 file is read as it is now, and stray keys in it are ignored. Format 1 files came from the lessons' boxes, which kept an APR of at most 30, so for version 1 I check the APR against `kLessonHighestApr` and keep `kPlanHighestApr` for newer files. This means a format 1 file with an APR above that limit now fails to load. I think that is right, since such a file cannot have come from those boxes.

On writing, I keep the file lean. `promo_apr` and `promo_months` appear only when one of them is non-zero, and `minimum` appears only when `hasMinimum` is set, as an object holding percent, floor and plus_interest. `start` goes in as month text through `MonthText`. Pledge changes are written as `from_month` with an amount, one-off sums as `month` with an amount, and each amount passes through `FromCents`. On reading, each amount goes back through `ToCents`, so the cents come back unchanged. The two lists share one reader because their only difference is the month key. It checks that the value is an array, that it holds no more than `kMostChanges` entries, and that each entry has a whole month from 1 to `kSnowballMonthLimit` and an amount. Any failure in an entry yields one message naming the entry's position.

The existing `ReadNumber` handles decimals but not whole numbers, so I add a small `ReadWhole` helper. It returns a default when the key is absent and requires a double that has no fraction and lies within bounds. It also has a hold option that clamps values above the upper bound before checking, and I use it for `promo_months` against `kMostPromoMonths`. A longer promotion than a plan can use means the same thing as the longest one, so holding it is kinder than rejecting the file. Months in the change lists are not held: a month of 0, or one past the limit, is an error. For the minimum rule, percent is capped at 100 and floor at `kLargestAmount`. `plus_interest` may be left out but must be a bool when present. If the rule is not an object at all, the card fails with its own message.

The start month must be a string that `ReadMonthText` accepts. Otherwise the error asks for a month such as 2026-07. A missing start leaves the optional empty, and the window then uses the month after today. Promotion errors and rule errors each name the card's number, in the same way existing card errors do.

Tests should check a full round trip: a plan with a start month, several pledge steps, one-off sums, a promoted card and cards with both kinds of minimum rule should compare equal after toJson and then fromJson. They should also cover these cases: a format 1 file still loads, and its APR above the lesson limit is rejected; oversized `promo_months` is held at the maximum; a change at month 0 or past the limit is rejected; too many changes are rejected; a non-bool `plus_interest` is rejected; a malformed start month is rejected; and a file of format 3 is reported as newer.